When a pairing file is opened, the court count is guessed from the matches, and the guess is often wrong. The rounds of a day frequently fit more than one court count, and the file does not record which one was used. When the right count cannot be known, the organiser needs to be asked, with the option to cancel opening.

The prompts layer in this file wraps dialogs behind the Prompts interface, so tests can script the answers. It handles messages, file choosers, colour and URL opening, but nothing can ask the organiser to pick one item from a list. The form's open path needs that for the case where several court counts fit and neither the remembered count nor the current one settles it. I add a chooseItem override that builds a QInputDialog as a non-editable combo box, preselects `current`, and returns the chosen index, or nullopt on Cancel. The QInputDialog API returns text, so I map it back with items.indexOf. A result below zero also becomes nullopt. The caller still range-checks the index, because scripted answers can be anything.

I move the dialog setup into prepareChoiceDialog, outside the anonymous namespace. That way a test can probably configure a real dialog and check the title, label, items and the Japanese Cancel text without running exec. The scripted Prompts needs a matching chooseItem that records each question and returns queued answers, falling back to `current`. Form tests should cover Cancel, where nothing is changed, and an out-of-range answer.